Today "Nuevo", "Abrir", "Cerrar" and closing the window drop an edited case without asking, so unsaved work is lost. Before a changed case is left, the program should offer to save it, allow cancelling, and open and save dialogs should start in the folder used last.

Right now OpenProject only asks app.dialogs for a file starting in ProjectsFolder and opens it. SaveProject returns nothing, so no caller can tell whether the case was written. Nothing checks app.modified before the case is replaced. To ask "save changes?" I need one place that answers whether leaving is allowed. If the case is unchanged or there are no dialogs, the answer is yes. Cancel gives no. Discard gives yes. Save gives yes only when the write succeeds. A case with a projectPath goes straight back to that file; an untitled one goes through the save dialog, and cancelling that dialog must count as a failure. That is why SaveProject has to return bool.

I am declaring ConfirmDiscardChanges here rather than folding it into OpenProject. "Nuevo", the recent-projects entry and the window's close probably all need it too. OpenRecentProject wraps the same check around opening a path. The SBGuardar route then wraps the now-bool SaveProject in a lambda. Tests should cover all three answers, both the titled and the untitled save path, and that a cancelled save dialog keeps the case.